The header's notes on host conventions are incomplete and partly misleading. They never say that a memory read reports its byte count even on success, which the evaluator relies on to zero what lies beyond. The class-record note also blames "the host format" when the conflict is between readers of the record. I want both notes to state the real contract so the test host's slots are written to match it.

The convention list at the top covers null out-pointers and register byte order, but nothing about memory reads. The evaluator zeroes whatever lies past the count a read reports. So a slot that sets the count only on a short read, and leaves it alone on success, would make the evaluator clear bytes it actually got. The read slot already sets `*bytesRead` from `_memory.read` on every path past address validation. It returns 0 when the count matches and 6 when it falls short. I am writing that down as a rule next to the other two, not leaving it implicit in one slot.

The TNclass comment says the host format places the fields differently in two places. That is really a disagreement between readers. Member lookup expects the name at 32 and the enclosing index at 40. Type naming expects two name texts at 36 and 44. I am rewording it to name those readers. The layout itself stays as it is: `name` 32, `name2` 36, enclosing class 40, COBOL list 48, 52 bytes. A test should check that a full read reports the full count with code 0, and that a short read reports the partial count with code 6.